When the operator picks InterBase or Paradox as a side's database kind, the database name list stays empty, so no database can be chosen or opened. The list should offer the configured aliases that serve that kind, with none preselected, and should warn the operator when none fit.

Today ApplyDatabaseKind treats InterBase, SQL Server and Paradox the same way. It stores the kind, clears CurrentNameList and sets the index to -1. The comment says why: the engine and the ODBC layer were not in place. The desktop session can now list aliases, so InterBase and Paradox can refill the list from Session().Aliases(). An alias fits InterBase by its driver. For Paradox it must also have the Paradox driver and a last parameter line equal to "DEFAULT DRIVER=PARADOX". SQL Server keeps the empty list until ODBC exists. Nothing is selected after filling, so the operator's choice is what opens a database. If no alias fits, or the alias file cannot be read, the list stays empty and the operator gets a message.

The header needs the new members, and the constructor needs to create the desktop objects. The existing test that expects count 0 after choosing InterBase must change. Against the test configuration it should expect one entry, "APP_INTERBASE", with currentIndex -1 and empty current text.